When a paragraph or table cell has a line height well above its font size, the text is drawn flush against the top of each line, and the extra space all ends up underneath. Text should sit vertically centred in tall lines, and its underline, overline and line-through should move with it, so that large line heights look balanced.

Right now Paragraph::draw starts cur_y at y, and TableFlowable::draw_row_at places a cell's text at max(ly, content_top). The baseline is then taken as one font size below that top, and draw_text_decorations uses the same top. So whatever the line step gives beyond the glyphs sits entirely below the text. I want one shared helper, text_drop_in_line(line_height, font_size), declared next to draw_text_decorations so that both callers and the decorations agree. It returns half of the amount by which the line height exceeds 6/5 of the font size.

Using 1.2 em as the reference means that lines of normal height or less get a zero drop. That keeps existing output unchanged for the common case, and it avoids a negative shift for tight lines. I do the arithmetic in milli-points and round the halving up, widening to __int128 so that adding 1 cannot overflow. Tests should check that the drop is 0 at exactly 1.2 em and below, that an odd milli excess rounds up, and that a paragraph and a table cell with a tall line height both shift their text and their decorations down by the same amount.